Several lines in the pack directory reader run past the project's line-length limit. One is a one-line helper that holds its whole body, and another is a long error-logging call. Reformat them to the project's style so the formatter check passes and the code is easier to read. Behavior must not change.

In this file two spots exceed the column limit. LoadLE32 keeps its whole body, the little-endian assembly of four bytes, on the same line as its signature. The LogSend call in ReadPacDirectory that reports a file too short to hold a pack directory fits on one line only by running long. The formatter probably flags both, and the neighbouring package sources need the same treatment: the one-line OpenPackagedSource, the compact switch cases in PacFile::Seek, and the long log and snprintf lines in the folder and pac package code.

I want a purely mechanical fix. I move the LoadLE32 body onto its own line. I wrap the LogSend arguments after path and align the continuation with the opening parenthesis. I leave the format string and argument order alone, so the logged text stays byte for byte the same and the shifts and ORs keep their meaning. No test needs to change. A build plus the existing pack-reading tests, and probably a clean format check, confirm that nothing shifted.